Reading a run's choices means reading about a dozen settings at every step of every picture, and each read checks the settings file on disk again. If another program changes the file midway, one read can also mix keys from two states of the file. The dozen keys read together should come from one state of the file, checked once, and a change made elsewhere should still be seen by the next read after that group.

Today Refresh returns early only while the store's own write is under way (writing_). Otherwise it calls StateOf(path_) and compares the result with seen_ on every key read. StoredOptionsMenuChoices therefore checks the file once per key. If the file changes between those checks, the returned choices can mix two states of it. I want a scope object, a nested OneLook class on the store, that a caller opens around a group of reads. It uses a mutable counter, looks_, and a flag, lookedAtTheFile_. The outermost OneLook clears the flag, the first Refresh inside sets it, and later Refreshes in the same scope return early. A nested look only raises the counter, so it does not check again. Everything is mutable because reads go through a const store.

I prefer a scope to caching by time or adding a batch read API. A scope puts no limit on freshness and needs nothing from callers beyond one line. StoredOptionsMenuChoices gets such a look. The test should pin down four things. A change made elsewhere during a look, after the look's first read, is not seen inside it. An inner look does not check the file again. The first read after the look sees the change. A new look checks the file afresh. Renaming a fresh file over the old one gives it a new inode, so the test's changes are always noticed.